When a file's occurrences are searched, the encoding chosen for it should be exactly the one the editing engine picks when it loads the same bytes. Otherwise the search can read the file differently from the engine and report matches that do not agree with what the engine holds.

The `Vorkommen` constructor takes its encoding straight from `TextCodec::detect`, and `vergleich_` and the UTF-16 path depend on that result. The engine probably does not rely on `detect` alone. It seems to decide the encoding in a step that also counts line ends. If the two choices can differ for some byte sequences, the command and the engine disagree. I don't want to call the engine's routine itself, because the command has no use for the line-end count. So I'll write a small local helper that repeats only the engine's encoding choice. I still need to check that routine to confirm the exact order of checks.

The rules I plan to follow are these. A UTF-16 byte-order mark, little or big endian, is still handed to `detect` whole. Otherwise, bytes that are not valid UTF-8 become `Windows1252`. Valid bytes become `Utf8Bom` when they start with the UTF-8 mark, and `Utf8` when they don't. So a UTF-8 mark followed by invalid bytes gives `Windows1252`, and an empty file gives `Utf8`. The tests should cover plain ASCII, UTF-8 with and without the mark, invalid UTF-8 with and without the mark, and both UTF-16 marks. In each case they should check that `vergleich_` is false only for `Windows1252`, and that the encoding agrees with what the engine reports for the same bytes.